The metronome can only run inside the program's window, so it can't be used headless, from a script, or on a machine without a display. Users want a windowless metronome that prints its beats as they sound, and a way to write a click track to an audio file.

Right now main() dispatches on the CommandLine request. Listen is already handled without a window: ListenFeed::run takes the tuning and never needs a display. The metronome has no such path, so anything that asks for it has to reach the GUI. The command line is gaining --metronome with its options, and an export to a file, so main needs two new cases. Metronome goes to a function that plays until interrupted. Export goes to one that writes the track. Both take commandLine.metronome() and stay ahead of any display check, the same way Listen does.

I'm keeping the logic out of main and in a MetronomeFeed namespace, matching ListenFeed, so main stays a small switch. The feed has to cover the case where no sound server plays anything. It reports that and exits with kMetronomeFailedStatus. Tests should pin down parsing (defaults, groups, levels, bad values giving status 2) and the exit status of the built program when there is no sound server, and when the track is written or not.